When a VES session file has no summary record, or one whose distance is zero, reading it takes the session totals from the last stroke. The energy that comes out is a thousand times too small: a session whose last stroke holds 75 kJ shows about 0.075 kJ. Energy taken from the last stroke should be reported in kilojoules, the same unit as a session that has a proper summary. Writing such a session and reading it back should give the stroke's totals unchanged.

When `takeSummaryFromLastStroke` finds `Workout.Distance` zero and at least two strokes, it copies distance, time and average power from the last stroke and sets energy to `last.EnergySum / SummaryEnergyScale`. That division is the cause. Only the summary record stores energy in joules and needs scaling on the way into memory. The stroke's energy sum is read unscaled, so it is already in kJ, the unit the summary uses in memory. The fix is to assign `last.EnergySum` directly, and to add a comment explaining why this path differs from the summary path so nobody puts the scale back "for symmetry". I am not adding a reverse scale to the stroke reader instead. That would change what every stroke's energy sum means in memory, and the stroke words and the in-memory summary already agree on kJ.

The existing test `AZeroSummaryDistanceTakesTheSummaryFromTheLastStroke` expects 6/1000. It actually encodes the bug, so it should now expect 6.0. I also want a round-trip test through the writer: take `SampleSession(150, 0)`, clear its `Workout`, check that the last stroke's `EnergySum` is 75, write it with `WriteVesFile`, read it back, and expect distance, time and average power to equal the last stroke's values and energy to be exactly 75. This shows that writer and reader agree on units along the no-summary path, not just on a hand-built file.

While in the writer tests, I want to add a 218-stroke case to the every-twentieth-stroke sampling test. After stroke 21, 197 strokes remain and 197 pairs are free. At that boundary the writer should still take every twentieth stroke, not switch to one by one, so the last stroke paired is 218. Whether the writer's comparison gets this right still needs a look, but the case pins it either way.